The test helper that runs a callback on every modal dialog opening during a block of test code is copied word for word into more than one test file. It should be defined once in the shared test support and used from there, so the copies cannot drift apart.

This test file defines its own withModalDialogs. It starts a QTimer polling every 10 ms, hands QApplication::activeModalWidget() to the handler whenever one exists, and then runs the body. At least one other test file (the one with DialogsTest and SmallScreenTest) holds an identical copy. The shared helper header already declares things like hasInk and sendMouse for the window tests, so that header and its source are the natural home. The alternative would be a header-only inline version. I would rather keep to the pattern that hasInk and sendMouse already follow: a declaration with its comment in the header, and the definition in the source file.

Once the helper moves, the header needs <functional> and the source needs <QTimer>. I also need to check whether this file and the other one still need their own QTimer or functional includes for anything else. Behaviour does not change, so no new test is needed. The existing dialog tests, such as tickBlanks callers here and the decimal-comma test, should compile and pass unchanged against the single shared definition.